Computing metrics for a report is slower than it needs to be. The main chart, low, top, middle and overall aggregators each take the raw JSON rows and go through them separately, so the same data gets parsed once per aggregator. I want each run to go over the rows only once, with the same numbers coming out as before.

At the moment runEngine builds five aggregators straight from the same rows array: AdMetricsAggregator, MainLowAdMetricsAggregator, MainTopDataAdMetricsAggregator, MainMiddleDataAdMetricsAggregator and MainChartDataAdMetricsAggregator. Each one probably walks and decodes the JSON on its own, so the cost grows with the number of aggregators and not only with the data. The metrics command does the same thing, so it has to change in the same way. My plan is to build one ReportIndex from the rows with ReportIndex::of and pass that to every aggregator. ReportIndex::of seems to return a shared handle. The chart, low, top and middle aggregators take the handle itself, which matters because the chart aggregator lives on past its constructor and is called again for each ad unit, so it must keep the index alive. AdMetricsAggregator gets only a dereferenced reference, which is fine because it is used and thrown away on the spot.

Adding a cache inside each aggregator would not help, because they would still not share anything with each other. Every aggregator constructor that takes the index needs to be updated. I still need to check whether anything else constructs these aggregators from raw rows. A test should feed the same rows through both the old and new code and compare every field, including the per-unit chart results. It should also cover an empty array.